With several map windows open, the status bar's message pane shows the display settings of whichever window last repainted, not the window the user is working in. A background window redrawing overwrites the text. The status text should always describe the active map window and update as soon as that window's settings change.

Right now `CTremoluxView::OnDraw` calls `UpdateStatusText()` on every paint. So any view that repaints writes its own settings into the main frame's message pane, whether or not it is active. That is the cause of the problem. Painting is also the wrong place for such a side effect. I could keep the call in `OnDraw` and guard it with an active-window check. That would still run on every paint and keep painting tied to the status bar. Instead I drop it from `OnDraw` and update the text only when settings actually change.

For that I add a `SetSettings` method that stores the settings and repaints. It updates the status text only if `m_frame.ActiveMapWindow()` is non-null and its `GetView()` is this view. This covers the case where no map window is active. In `OnRButtonDblClk` the user has just double-clicked this window, so it is the one they work in, and I update unconditionally. Switching the active window probably also needs to refresh the text; the child-frame activation path still needs a look. A test should pin down four cases: repainting an inactive view leaves the status text alone, `SetSettings` on an inactive view leaves it alone, `SetSettings` on the active view updates it, and having no active window causes no crash.